Several test files each build the top section of a setup file line by line, and those copies have already drifted apart. The app tests' setup text should come from the shared SQLite setup-text support instead, so that a format change is made in one place. Each test must still get the same days, end day, big-current-value choice and font it asks for.

Right now the app-test `SetupText` spells out all twelve top lines itself: "Days = 5 ; End Day +2", the big-current-value line built from the `bigValue` string, Liberation Sans fonts, the SQLite connection string, "Start Up= 0,0,800,600,0", and a short column-header line. It then appends the page lines and "END" and joins everything with `JoinLinesCrLf`. The shared `testsupport::SqliteSetupText` already takes days, end day and page lines, but its switches cannot yet set line 4, the font name, the start-up line or the connection. So I add those to `SetupSwitches` with defaults that match what most tests use today. Then this helper becomes a single call with days 5, end day 2, `fontName = "Liberation Sans"` and `bigCurrentValue` set from the string. The other hand-built copies move over the same way.

One edge case is the conversion `bigValue == "True"`. Any other spelling, such as lowercase "true", now means false, so I should check what callers pass. The shared helper may also write its own header line and "Auto Paging" value where this copy has "False, 5". I need to confirm that nothing parses those differently. A test should pin down that the produced text still sets days, end day, line 4 and the fonts as before, and still ends in "END".